After a memory-card download where some files fail, the dialog lists the failed names in a warning, but the list selection is left as it was. To retry, the user has to find those files again and reselect them by hand. When files fail, exactly the failed rows should be left selected, and the message should say so, so that pressing Download again retries only them.

Right now OnWorkerDone shows IDS_SD_DOWNLOAD_DONE with the failure count and up to kNamesShown of r.failedNames, followed by "..." when there are more, and it leaves the selection alone. The worker only reports names, not rows, so the dialog can't tell which items failed. Matching names back against the list would be fragile, since the names are display text and could repeat. So I'll have the worker's Row carry the list row it came from. WorkerRow fills it from nRow, RunDownload pushes it into a new failedRows beside failedNames, and the dialog clears every selection and then selects those rows. I'll bounds-check each index against GetItemCount, because the list could probably change while the worker runs, and the -1 default must never be used as a row. The success path returns early and keeps its current behaviour.

A new string id is needed, with its text and resource define, appended to the warning so the user knows why the selection changed. The existing test's expected message gains that line. The test should also check that only the failed row (index 2) is still selected, clear the fault, and press Download with no reselection. That retry should bring in the missing file, which moves the later message count from 2 to 3.